Reading a competition's real and simulated distances still spells out each setting's section, index and key by hand. Elsewhere the code reads settings through their named items. These two reads should go through the named distance items too, while a missing distance still reads as 0. That way the options and the results export cannot drift apart.

Today ReadOptions calls competition.ReadInt with the section, index and key fields pulled one by one out of CompSettings::kDistance and kSimulatedDistance, and passes 0 as the default. The rest of the function already uses ReadItem. The one-argument ReadItem would apply the item's own defaultValue, and here a missing distance has to stay 0, so the face's own distance can be chosen later for each card. That is probably why these two reads were written out by hand. The export code in CBVExch has the same need, with raw 2, 1, 5 and 2, 1, 6 and the target type's distance as the default.

So I'm adding a ReadItem overload that takes the item plus a fallback from the caller, and using it in both places. The item's own default then can't leak in, and the lookup coordinates live only in CompSettings. A test should check that a competition with no distance keys still gives 0 for both options, and that stored values come back as written.